The sources are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Long calls wrap at different widths, and comment alignment varies from file to file. In the recompute benchmarks, for example, some benchmark bodies are one-liners while their neighbours are not. Review diffs pick up formatting noise as a result. I want every file in the project, including benchmarks, tests and the database tool, to follow one uniform layout. The change must not alter behaviour.

In this benchmark source, BM_Recompute_Usual, BM_Recompute_UsualCold, BM_Recompute_FoodDaysWalked, BM_Recompute_NoFoodWorst and BM_Recompute_NoFoodWorstCold are written as single-line function bodies that call RecomputeWarm or RecomputeCold. BM_Recompute_UsualAfterFoodEdit and the other functions use full brace blocks. The push_back of a TSECERec in AddDay wraps its aggregate initializer partway through the argument list, aligned under the opening brace. Other files have the same kind of drift. XMLDB's constructor puts its initializers on separate lines. Some string-building calls break before .arg, trailing comments are padded to different columns, and a short case label sits alone on its line. Nobody has fixed the drift because there is no single agreed layout.

I would rather apply one style mechanically across the project than touch files by hand, because hand edits would drift again. Under that style, function bodies always get their own braced block, even trivial ones. Lines stay whole up to the wider limit, so calls like the XMLDB constructor, the Damaged messages and the Usage text can join onto fewer lines. A call that is still too long breaks after its opening parenthesis or after its first argument. Trailing comments get a single space before them. A short case body can stay on its label's line. Doing every file in one pass keeps later diffs free of formatting churn.

This must be purely a layout change. Benchmark names and their bodies stay identical, so registration and counters such as days_walked are unaffected. String literal concatenations and message texts keep the same characters. What I should check afterwards is that the project still builds, the unit tests still pass, and the benchmarks register under the same names. Running the formatter a second time should produce no further edits.